`amctl check` lints scenario/settings files but cannot check the service's own configuration file: the one with `state_dir`, `socket`, `results_file`, `environment`, `classes`, `default_profile` and `profiles`. Operators should be able to check that file the same way, with each problem reported at its full path inside the configuration (for example under `profiles[0].settings...`). The world the configuration declares should be used, so a method missing from a declared class is caught. `check -` should read a document from standard input. A clean configuration checked next to the demo scenario should pass.

Right now the check command takes files that are settings documents: a top-level `rules` array, with places reported as `settings.rules[i]...`. The table-driven test `EachProblemHasItsCodePlaceAndSeverity` builds cases from `ScenarioWith(...)` and asserts a code, a place and a severity. `ExitStatusFollowsSeverityAndStrict` covers clean, warning, strict, error, missing-file and usage cases. None of this covers the service configuration, which wraps settings inside `profiles[].settings` and adds its own top-level fields. It also gives the checker a world through `classes`. Handing such a file to `check` probably fails or reports the wrong problems, because the top-level shape is not a settings document.

The configuration should reuse the checks that already exist for settings and not get a parallel set. First its reader's errors come out, such as a `default_profile` that names no profile (AM102, placed at `default_profile`). Then each profile's settings go through the existing rule checks, with places prefixed by `profiles[i].settings`. So the duplicate event after lower-casing is AM201 at `profiles[0].settings.rules[1].event`. The world comes from the configuration's `classes`, so a builtin action calling `Send` on a declared `Pager` class that lacks it gives AM304 at the action's `method`. The command has to tell a configuration from a scenario. The presence of keys like `state_dir` or `profiles` is the likely signal, but I still need to confirm how detection is done so an ordinary settings file with `rules` keeps its current places.

For `-`, the command reads standard input as one document. The test helper `RunAmctl` needs a way to feed stdin, so it gains a third argument with the input text. Every exit-status case can pass `{"rules": []}`, so `check -` sees a clean document and exits 0. Cases that don't use stdin just ignore it. The helper's change lives elsewhere and still needs to be made.

The tests should pin down four cases: the three configuration cases with exact code, place and severity, and a realistic configuration with `socket`, `results_file` and `environment` exiting 0 when checked together with the real demo scenario. That scenario is read from `AM_SOURCE_DIR/tools/demo/demo_scenario.json` with `istreambuf_iterator`, which needs `<iterator>`, and copied into the temp dir. The existing guarantee that checking leaves the folder untouched must still hold. This matters because the configuration names a `state_dir`, a socket path and a results file, and checking must not create any of them.